The test harness for the reader worker waits in busy loops that poll shared state and sleep for a few microseconds between checks. This wastes CPU, makes timing-sensitive tests flaky under load, and can miss or delay state changes. The waits should block until the worker actually signals a delivery or a state change. The existing overall deadlines and failure messages stay as they are.

Two waits in this harness spin. In Serve, after handing a request to the FakeStream, the loop checks whether stream.Deliveries() has grown past `before`, checks reader->bExit, and sleeps 20 microseconds, all until a 20-second deadline. The other wait, in the private helper, takes stream.lock, checks whether waitingInAcquire is set and the queue is empty, also watches for bExit plus the "Run Monitor Thread" log text, and sleeps 50 microseconds, until a 10-second deadline. Short sleeps like these burn a core and compete with the worker thread they are waiting on.

I want both to block on the stream's condition variable, `changed`. For the delivery wait I call WaitForDeliveries(before + 1, 1 ms). That helper probably needs a look or needs adding on FakeStream so that it waits on `changed` for the delivery count. For the acquire wait I switch to a unique_lock and call wait_for with a predicate, which also handles spurious wakeups. I keep a 1 ms bound and stay inside the outer loop, not blocking until the deadline, because bExit is an atomic that is not tied to `changed`. The bExit checks still need polling. The code that sets waitingInAcquire, pushes to the queue and counts deliveries must notify `changed`, or each wait falls back to 1 ms granularity. After this, `<thread>` is no longer needed. Tests should check that deliveries and waits in acquire are still detected, and that an exiting worker still ends both waits.